With staff sign-in, anyone allowed to delete a line can also delete a line the kitchen has already received. That quietly takes back ordered food. Deleting such a line should need its own separate right. Lines not yet sent, or whose loss the kitchen would not notice, should need only the ordinary delete right.

Right now smazRadkuF8 checks mayDo(staff::Action::DeleteLine) before it even reads the line's id2. So every deletion goes through the same permission, whether or not the kitchen already has a ticket for it. I'll move the check after id2 is known. When config().staffSignIn is on, I'll ask the sale whether the line was sent, and then pick DeleteSentLine or DeleteLine. The query can hit the database, so I'll wrap it in runGuarded and return if it fails. Without sign-in I skip the query entirely, since the permission choice probably makes no difference there.

"Sent" is decided per product, not per line. A line counts as sent only if the bony quantity for this station and table is more than what the order's other lines still hold. That way, deleting one of two roll lines when only two were sent doesn't count as a sent deletion. The base class returns false, and TableSale does the real check. A test should pin down four cases: before sending, after sending, a partial overlap, and another table's ticket.